The command-line tool cannot fix a damaged record database. When a table file is corrupt, the only way to get records back is through the GUI prompt. An operator working without the window needs a `repair` command that keeps a copy of the storage folder first, rebuilds the database, and reports how many records survived.

The tool already has subcommands such as RunRecordsCommand, each reading its options through TakeOption. `repair` follows the same pattern. It takes an optional `--storage DIR` and falls back to LocateFiles().storageFolder when none is given. A missing option value or any leftover argument prints the usage line and returns 2. RecordDb::Repair already copies the folder to a timestamped backup before calling leveldb's RepairDB, so I call it directly and do not duplicate that logic. A failed repair prints its status text and returns 1.

The result needs checking after repair. I open RecordDb with createIfMissing false so that a wrong path is refused instead of becoming a fresh empty database. Then I count entries with ForEach and a callback that returns false, the same way the main window counts them. If the open fails, its status text goes to stderr. Otherwise the output is the backup path and the record count. A test should cover the usage errors, a failed repair, and the two-line output after a successful run.